Keeping the machine awake can run whatever program named `systemd-inhibit` or `tail` turns up first on PATH, not the system one. The agent should only ever start a program given by absolute path, and should refuse anything else. That way a changed PATH cannot swap in another program.

Today `GroupChild::start` rejects only an empty argv and then calls `posix_spawnp`. So a bare name like `systemd-inhibit` is looked up through the caller's PATH. A decoy placed earlier on PATH would run in place of the real inhibitor. I'm making `start` return nothing unless `argv[0]` begins with '/', and I'm switching to `posix_spawn`, which does no lookup. I prefer rejecting up front over resolving the name myself. Resolving it would still trust PATH. The absolute-path rule should also reach what the inhibitor itself runs. The header comment on `start` has to say the new contract.

The configured keep-awake program probably needs to become an absolute path. The `tail` the inhibitor runs also needs to be passed as `/usr/bin/tail`, or it would be found through PATH by the inhibitor. Tests should check three things. The configured program must be absolute. An `Awake` built with a bare name must start nothing and report "null". With decoy `systemd-inhibit` and `tail` scripts first on PATH, a normal start must record `/usr/bin/tail` and leave no marker files from the decoys.